When a method call is routed through the routines table, the table entry is only borrowed. If the routine changes that table while it runs, for example by removing or replacing its own entry, the routine's data can be freed mid-call. The call should stay valid for its whole duration whatever the routine does to the table.

In call_method, a bound method's underlying function is looked up in toolkit().routines with PyDict_GetItemWithError. That returns a borrowed reference. The code turns it into a capsule with reinterpret_borrow, but only as a temporary, takes the internal::Routine pointer, and the temporary then dies. From then on nothing owns a reference to the capsule except the dict. The routine then runs under a RecursionGuard, and it can execute arbitrary Python. If that code deletes or rebinds the dict entry, the capsule's refcount can reach zero and its destructor probably frees the Routine while we are still using the pointer.

The fix is to keep a py::capsule variable alive for the rest of the block. Copying the Routine out instead would cost more and might not be possible. The same problem of borrowed results possibly shows up in type_attribute, whose declaration moves from a borrowed PyObject* to an owned py::object, so its callers need a look too. A test should have a routine drop its own table entry, or clear the table, mid-call, and check that the call completes and nothing crashes.